Separation detection with fixed effects always turns every identifier column into a 64-bit array before it reaches the kernel. When the data frame already holds those codes as int32, this makes a full 64-bit copy of each column. On large panels that means extra memory and extra copying time for no benefit. Columns that are stored as 32-bit should be read as they are. Results must stay identical to the current 64-bit path.

Today the separation kernel and the weighted demeaner it builds take identifiers only as `std::vector<const int64_t*>`. The binding therefore calls `to_numpy` with dtype int64 on every fixed-effect column. For an int32 column that allocates and fills a new buffer of n 64-bit integers, and it does this for each dimension. The demeaner only uses the codes to index its per-group sums and inverse totals, so the width of the code type does not matter to the arithmetic.

I'll make `WeightedDemeaner` a template on the identifier type and explicitly instantiate it for int32_t and int64_t in the source file, so the header keeps only declarations. I could instead add a second class or convert the codes in chunks. A template keeps a single body for the sweep loop, so both widths do exactly the same floating-point operations in the same order. The public `detect_separation` gets an int32 overload next to the int64 one, and both forward to a shared templated implementation. `ngroups` stays int64 in both.

The binding has to pick one width for all columns, because the kernel takes a single id vector. It goes narrow only when every fixed-effect column's dtype name is int32, and otherwise converts everything to int64 as before. The existing minimum check for negative codes and the computation of the group count still apply. A test should run detection on one frame with int32 id columns and on the same frame cast to int64, and check that the certificate u and the trace are identical. It should also cover a mix of int32 and int64 columns, and check that negative codes are still rejected.